Several GUI test files each build the same window setup by hand: a pseudo-terminal, a recording sink, a serial link and a Form1, plus private helpers for filling boxes and looking up widgets. The copies drift apart and make every test longer. The tests should share one setup that can still take custom timings and a custom sink.

Today this file has its own local Rig struct. It holds a Pty, a RecordingSink, a QtSerialLink and a Form1 built with FastTimings, and it calls startUp on the pty's slave path when asked. It also carries get, button and setText helpers. Other test files repeat the same four members inline, and each keeps its own fillValidInputs; one also keeps a setBox. Those fillValidInputs copies have already diverged: one checks Option1_0, the other Option1_1 plus Check2_0. I plan to move the shared pieces into a common WindowRig template. It takes the sink type as a parameter, because the modal-box test needs ModalBoxSink, and its constructor takes the timings and forwards any further arguments to the sink.

I keep this file's Rig as a thin subclass so its existing tests don't change. It passes FastTimings, and because the parameter now reads startUp, it calls open() only when that is true. The header includes shrink to hex.h and the new rig header. The radio and checkbox differences between the fillValidInputs copies need a careful look before they are merged. The existing tests should still pass, in particular the port-box message text and the link staying closed.